The analyzer's wire protocol (its command bytes, field separators, start and end markers, and the count of band codes) is spelled out as literal values in several places: the app's reader and sender and the simulator's scanner, writer and band table. These copies can drift apart. The emulator and the program should share one definition of the format so they stay in agreement.

Today SimBand carries a hard-coded `count = 16` and a `name` string. The command scanner separately checks that the byte is between 48 and 63. The app builds the command as `48 + index` followed by CR and LF. All of these state the same band range independently, so a change to one would quietly stop matching the others. I want SimBand's size to come from the shared wire-format definition of how many band codes exist. The band's own start and end ranges stay here, because the emulator's table deliberately need not agree with the program's display list. The `name` field looks unused by the simulator, so I drop it. That still needs a grep to confirm nothing reads it.

Renaming `count` to `kCount` means every caller must change. The sweep-source test is one of them, and others probably exist. The fromCode doc still says rows 0..15. That holds only while the shared constant is 16, so I should check the comment.

The test should pin down the edges. Codes -1 and kCount must yield nothing, and every code from 0 up to kCount-1 must yield a band. That keeps the bound tied to the shared constant and not to a literal.